The viewer and snapshot tool assume every model stands with +Y up, draw with jagged edges, and give no way to see a model's facts. Many OBJ files use Z-up or another axis, so they open lying on their side. Users want to tell both programs which axis is up, using --up with +X, -X, +Y, -Y, +Z or -Z, and to choose how many samples smooth the edges with --samples. The snapshot tool should be able to draw the facts block into its picture with --info. The help text should also describe the new keys: panning, the view keys and I.

Today parseOptions only knows --fit, --no-fit and --help for both programs. Options that take a value (--output, --size, --rotate-y, --rotate-z, --distance) are recognised only when snapshot is true, so takesValue is tied entirely to the snapshot tool. ViewerOptions has no up axis, no sample count and no info flag. The viewer side, UpAxis, panTarget and the facts block, is being wired up elsewhere. The command line is the only way a user can reach the up axis and the sample count, and the snapshot needs the facts block.

I am adding --up and --samples to both programs, so takesValue has to accept them whatever snapshot is, while keeping the snapshot-only options behind the flag. For --up I will keep a table of the six spellings in the same order as the UpAxis enum. I find the value in it with std::find and turn the position into the enum with a cast. That avoids a chain of string compares, but it means the table and the enum must keep the same order. The kUpTurns table elsewhere depends on that order too, so the comment should say so. Matching is exact and case-sensitive, so "+z" is rejected with a message that lists the accepted spellings.

For --samples I want a whole number from 0 to a cap of 32. parseSide already does the strtol check, but only for the range 1 to kMaxSide. I will generalise it into parseCount(text, most, least = 0), which returns -1 for anything out of range or malformed, and keep parseSide as a thin wrapper with least 1. Since -1 is never a valid count, it can double as the "not given" value in ViewerOptions. The default depends on whether a model was named: 4 samples for a named model, none for the bundled 005.obj, so the designed starting view looks the same as before. I will put that rule in samplesAsked(). I will also add namesModel() so that framesAtStart and samplesAsked ask the same question instead of each testing model.empty(). One edge case: an empty value or a value such as "4x" must fail. The existing strtol check covers both, because of the text.empty() and *end tests.

--info is a plain flag and is accepted only for the snapshot tool. The viewer has the I key instead, and the usage text keeps that split. The headers <algorithm> and <iterator> are needed for find, begin and end.

The usage strings have to change along with the options. The synopsis lines gain the new options, and kFitUsage is shared by both programs, so --up and --samples are described once there. The keys section must match the new input handling elsewhere: middle drag or Shift+left drag to pan, 1, 3, 7 and 9 for the framed views, F now undoing a pan, and I toggling the facts. These texts should stay accurate to that code, which I should re-check when the key handlers are final.

Tests should cover the following. Each of the six --up spellings maps to the matching enum value, and lowercase or unknown spellings give ParseOutcome::bad with the message. --samples accepts 0 and 32 and rejects 33, -1, an empty value and trailing junk. Leaving --samples out gives samplesAsked() of 4 with a model and 0 without. --info is rejected by the viewer and accepted by the snapshot tool. --up and --samples without a value report "needs a value". parseSide still rejects 0 and anything over kMaxSide.